The tree-modified flag is a public field of the notebook document. Any code, including tests and the window code, can read or assign it directly, so there is no single place where every change to it passes. I want all writes to go through one entry point and all reads through a read-only view. The document then keeps control of this piece of save-relevant state, and the hooks and tests use that path instead of the field.

Today FTreeModified sits among the public members of Document, next to FFileName, FFileInfo, FFileHandle and FUpdating. isModified combines it with the editor's own modified flag. Inside Document, tvNodesChanging, the tvNodes* hooks, ClearDocument, ShowPlainText, CreateNode, LoadDocument and BeginSave all assign it directly. Tests assign it too, for example to reset it before an undo or a move, and then read it. Because the field is public, nothing marks where the "tree changed since read or written" state gets set. I move the field into the private section. In its place go treeModified() for reading and setTreeModified(bool) for writing. The header comment should also say that every writer goes through the setter. The setter stays a plain assignment, so behaviour doesn't change.

Every direct use has to switch over: the Document methods listed above, the format-parse tests, the undo/redo operation test, and the window tests. Some other code may still touch the field by name; the build will catch that once the field is private. The existing tests should keep their meaning. A parse clears the flag. An undone step sets it. A no-op move up leaves it false. The drop classes that change the tree set it.